When a message arrives from a station with no registered PIN, the ward state still records its echo, confirmation or version, under an empty PIN. That creates a phantom station entry. Such messages should be ignored so that the station list only holds real, registered stations.

Right now recordEcho, recordConfirmation and recordVersion each index stations_[pin] directly, which default-constructs an entry when the key is missing, and then set s.pin to that key. If a caller passes an empty string, probably because the sender has no registered PIN yet, the map gains a station keyed by "" with a blank pin. It then collects echoes, confirmations or version data from every unregistered sender mixed together. Anything that walks the stations later would see this bogus one.

The simplest fix is an early return on pin.isEmpty() at the top of each recorder, so the map is never touched. I could instead look up with find and skip missing keys, but that would stop real stations from being created on first contact. The station(pin) accessor probably needs a look for the same case. Tests should check that calling each recorder with an empty PIN leaves stations_ unchanged, and that a non-empty PIN still creates and updates an entry.